Deleting a send-method rule that still has a real send method should be refused and should leave the rule exactly as it was. Today the refusal can come only after the rule's placeholder send-method entries are already gone, so the rule is silently damaged even though deletion reports failure. Failed deletions should change nothing.

In `Rules::DeleteRule` I walk the rows of the RULEHEADER/SENDMETHOD join and skip any row whose rule type is not `SENDMETHODRULE`. For each send-method row, I return false if it has a real send method, meaning the SENDMETHOD side is not null and the id is not -1. Otherwise I run the DELETE of that rule's SENDMETHODID = -1 rows right away. The query has no ORDER BY, so a -1 row can come before a real one. In that case the placeholders are deleted, then the real row is found and the function returns false. The caller is told nothing happened, but data is already gone. The same DELETE also runs once per matching row, which is redundant.

I will split checking from acting. The loop only decides: it records that this is a send-method rule and still returns early on a real send method. After the loop, the -1 cleanup runs once, and only if a send-method row was seen. It then runs before the RULELINE and RULEHEADER deletes, which keep their current order. I am not adding a transaction here, because scanning first is enough to keep a refused deletion from touching anything.

A test should build a send-method rule with both a -1 row and a real send method and call `DeleteRule`. It should check that the call returns false and that every SENDMETHOD, RULELINE and RULEHEADER row is still there, whatever order the rows come back in. A second test should use a rule with only -1 rows and confirm that everything is removed.